Dates typed by users are parsed three different ways. The CLI accepts YYYYMMDD, YYYY-MM-DD, today or yesterday in any case, and rejects non-calendar dates. The Python binding and the sample generator each do their own, looser parsing. The Python binding takes "2023-02-30" and is case-sensitive. The same text should mean the same date, or be refused, everywhere.

Right now the CLI header declares ParseDate in the cli namespace, and its definition is built on the Lowered and ParseDigits helpers. It lowercases the text so "today" and "yesterday" match in any case, and it checks the result with DateToDayNumber. The Python binding has its own DateOfText. That function compares the words case-sensitively and returns any eight digits without a calendar check. The sample tool's ParseDateText does check the calendar, but it knows no words at all. The cause is simply three copies of one rule, and they have drifted apart.

I'll move both ParseDate overloads into marbloom's date_range header, next to the other date rules. The CLI header will include it in place of its own declarations, and the binding and the sample tool will call it, mapping "nothing" to 0 with value_or. A shared CLI helper isn't an option, because the binding and the sample tool shouldn't depend on CLI11. The side effect is that the sample tool now also accepts today and yesterday. The CLI table test, which covers leap days, 2022-02-30, "+2022050", "Today" and yesterday across a year boundary, should move to date_range's tests. Any other callers of cli::ParseDate still need a check.